The guard that stops the CSV trace option from writing over a program only catches names ending in lowercase ".sorvane". On Windows or macOS, where file names ignore case, "P.SORVANE" or "p.SorVane" opens the learner's program, and the table would replace it. Any casing of the extension should be refused with the same French message.

When parseCommandLine handles --trace-csv, it checks the next argument with endsWith(args[i + 1], ".sorvane"). That is an exact byte comparison of the name's tail. A name like "P.SORVANE" passes the check, and on a case-insensitive file system it is the same file as the program. The fix is to compare the last characters without regard to case. I'll replace endsWith with endsWithIgnoringCase, which first checks the length, then drops the front of the text and lowers ASCII A–Z on both sides before comparing each character.

I'm lowering only ASCII myself rather than calling std::tolower. That way the result doesn't depend on the locale or on the signedness of char, and UTF-8 bytes in the rest of the name can't be touched. The extension is plain ASCII anyway. The suffix ".sorvane" stays lowercase at the call site. The error text stays the same and quotes the argument as the user typed it. The tests should cover the all-caps form "P.SORVANE" and a mixed form "p.SorVane", and each should produce the existing message with the original spelling inside the « » quotes.